Saving a cached set's edits in `Tdm::SalvaEdicoes` decides by hand whether it owns the transaction, then commits or rolls back on each exit path. The same pattern is repeated in the cache and bulk-writer code, and it is easy to leave a transaction open on an unexpected exit. Every exit should reliably end the transaction this code started, and leave alone one the caller already had open.

Right now `SalvaEdicoes` records `propria = !Conexao.emTransacao()`, starts a transaction if it owns one, and commits only when `ErrosGravacao == 0 && propria`. In the catch it calls `descartaAplicados()` first and rolls back afterwards. If that cleanup throws, the rollback never runs and the connection is left inside a transaction. I'm replacing the bookkeeping with a scoped `TransacaoGuarda` over `Conexao`. It is the same guard `ConjuntoCache::aplicaAtualizacoes` and `Gravador` are moving to, so ownership is decided in one place and the destructor covers every exit. I'll confirm that `confirma()` and `desfaz()` on the guard act only when it owns the transaction, since the unconditional calls here depend on that.

The catch then only discards the applied records and rethrows, and the guard rolls back. On the rejection path I still roll back explicitly, and that has to happen before `cancelaAtualizacoes` reloads, because the reload must read what the table actually holds. Tests should cover three cases. An exception from `aplicaAtualizacoes` leaves no transaction open and every edit still pending. A rejected save rolls back before the reload. A caller's outer transaction is neither committed nor rolled back.